The combobox source still has one-line function definitions such as Count, ItemIndex and Clear, with the body on the same line as the signature. Other control files are being brought to one common layout. This file should match it, so that code reads the same everywhere and future diffs stay small and easy to review. Behaviour must stay exactly the same.

In the combobox file, Count and ItemIndex each wrap a single Perform call (CB_GETCOUNT, CB_GETCURSEL) in a static_cast to int, and Clear sends CB_RESETCONTENT. All three are written as one-line definitions with the body on the signature line. The other control sources (trackbar, edit, spinedit, page control, tree view, bitmap) are moving to a layout where every function body opens a block and its statement goes on a separate line. Long expressions are also being wrapped to a shorter line width. If I leave these three as they are, this file stands out from the rest.

The change is layout only. I will split each of the three bodies across lines and keep every token the same, including the noexcept and const qualifiers, the casts and the message constants. Items, SetItemIndex and Add already use the multi-line form, and nothing in them seems to go past the line width, so I leave them alone. No behaviour changes, so no new test is needed. The existing combobox tests should pass unchanged and the build should produce the same code.